Surfaces cannot be minimised today. The backend only knows shown and hidden, so the toolkit has no way to iconify a window. It also cannot tell when the user minimises or restores a window through the window manager. Because of that, a window the user has iconified still counts as on screen and can still be handed the focus. What is wanted: a way to minimise a surface that Show undoes, a query for the current state, and a WindowStateChanged event for every change, whether the toolkit or the window manager made it. A minimised surface should take neither input nor the focus.

Right now the X11 backend's Show maps the window only if it is not already Visible, and Hide withdraws it. Hide then hands the focus back to a focusable owner, with that check written inline. Visible is the only state, and the event mask has no PropertyChangeMask. So we never hear about WM_STATE or _NET_WM_STATE changes, and a window the WM iconifies goes unnoticed. The fix is to keep a Minimized flag next to Visible. "Shown" then means visible and not minimised, and MayFocus and AlphaAt use Shown.

For Minimize, a window that is currently mapped gets XIconifyWindow. A window that is not mapped yet gets its WM hints set to the iconic initial state and is then mapped, so it appears already minimised. Popups, or any window when no window manager runs, are simply unmapped, because nobody else would iconify them. Visible stays true, matching the Backend contract that a minimised surface counts as visible. Show must restore: when s.Minimized is set, it clears the state, rewrites the WM hints so later maps come up normal, and calls XMapWindow even though Visible is already true. That map request is what asks the WM to de-iconify. Hide and Minimize both need the owner focus hand-back, so I move it into a PassFocusToOwner helper instead of copying it. Capture is released when minimising, just as it is when hiding.

The hard part is telling our own transitions apart from the WM's. MapNotify, UnmapNotify and PropertyNotify for state we asked for would otherwise be misread, for example the unmap that comes from our own XWithdrawWindow. So every map, unmap or iconify records s.StateSerial = NextRequest(d) before it issues the request, and the event handlers ignore any event whose serial is older than that. They also ignore events for surfaces that are not Visible. I could rely on property events alone, but without a WM, or with a WM that sets neither WM_STATE nor _NET_WM_STATE_HIDDEN, the map/unmap path is needed. So OnProperty asks WM_STATE first and falls back to the hidden atom.

Every change goes through NoteMinimized, which pushes an event only when the state really changes, so calling Minimize twice stays silent. The headless backend needs the same behaviour, plus an injection hook for tests. Tests should pin down several things. Minimize emits one event and leaves IsVisible true and the surface unfocusable. Show restores and emits the event. Focus moves to the owner. Calling Minimize on a hidden surface shows it minimised. A stale unmap from our own Hide does not report a minimise.